In a session without global shortcuts, such as Wayland, each shortcut raises its own error telling the user to choose another one. That is four notices for one cause, and the advice cannot help. Users should get a single notice that says what would actually help. It should not come back when the shortcuts are rebuilt, for example after a reload or when modes are switched on or off.

Right now the manager's registration path calls onError once per failed shortcut. The test pins this down by expecting four errors when XDG_SESSION_TYPE is wayland. The session itself is the cause, so repeating it per shortcut is noise, and "choose another" misleads. I will report one fixed sentence, exposed as HotkeyManager::unavailableMessage so the test can compare it exactly. The manager has to remember that it already said it, so reload() and setEnabledModes() rebuild silently. I don't want to just drop onError in the unavailable case, because the user still needs to hear it once. The per-shortcut log lines stay, hotkey.unavailable reason=wayland and hotkey.registration_failed with its id, and registeredIDs() stays empty.

The test should check that the error list equals exactly that one message, both after registration and again after a reload and a mode change. Because I narrow the enabled modes to reply in between, the overlay check for recap (Ctrl+Alt+S) probably needs recap enabled again first. So I restore reply and recap before pressing it.